A raw read on a link port can go on forever when the line delivers a steady stream of noise. The noise never forms a complete frame, and no character wait ever times out. A receive should then end the same way a timed-out wait ends, so that the caller's retry budget still limits how long receiving takes.

LINK_ReadRaw loops while count is below capacity and calls RS232_ReceiveCharWait for each character. It returns 0 only when that call reports -1, and when recording it writes an empty script record first. Noise that never starts or completes a frame probably doesn't advance count, so the loop depends entirely on the wait eventually failing. A chattering line never makes it fail, which means the caller's retries never come into play. I will give the loop a counter of characters drawn. Once it reaches a fixed budget, set at twice LINK_BUFFER_SIZE, the read takes the existing time-out path: the empty script record when recording, then a return of 0 that drops any partial frame.

Reusing that path is better than inventing a new failure code. Callers and scripts already treat it as "no frame", so replay stays consistent. Twice the buffer size leaves room for one full frame even when noise precedes it. I check the budget before the receive, so the read draws at most that many characters. A test should feed endless noise and expect 0, along with the empty recorded entry when recording.